When the main window can't be created, the error box shows garbled Chinese text. Its title and text go through the ANSI code page, so they depend on the user's locale and source encoding. The message should display correctly on any system locale. The message loop should also handle Unicode text.

RunProgram reports a failed window.Create with MessageBoxA and a narrow literal holding Chinese text. That narrow string is in whatever encoding the compiler emits, probably UTF-8. MessageBoxA reads it with the active ANSI code page, so on most locales the user sees mojibake. RunMessageLoop pumps with GetMessageA and DispatchMessageA. If the window class is registered as Unicode, the A pump can convert WM_CHAR and similar messages through the code page, which loses characters outside it. I'll switch both to the W variants and make the literals wide, so no code-page conversion happens.

I'm not forcing the UTF-8 code page through a manifest. That would leave the narrow API path in place and depend on the Windows version. PreTranslateKey takes the MSG unchanged. I still need to check that MainWindow registers and creates its class with the W functions, so the pump and window agree. A test should confirm the failure dialog shows the intended Chinese text under a non-Chinese locale, and that typed non-ASCII input reaches the window intact.